When a termination signal arrives while a page is in a long operation that shows the progress window, the program closes at once. That frees the pages and the database under the running handler. The close should wait until the progress run ends, then terminate as usual.

Today the wait check in TerminateStep postpones it with later() only inside a nested event loop (loopLevel() > 1), during a close (FClosing), or while loading (FAppMode == amLoading). The progress window is the problem. It lets events through from inside the page's handler, not from a nested loop, so the loop level stays at 1. The queued termination step then runs in the middle of the operation, and CloseUserSession tears down the pages and the database the handler is still using. Checking loop depth cannot catch this case. The progress facility itself has to be asked, so I add TProgress::Visible() to the same wait condition and include its header. This reuses the existing later() retry and needs no separate mechanism. When the window hides, the next retry goes on with the close.

The doc comment on TerminateRequested should mention this wait too. A test should show the progress window, request termination, and check several times that the database pointer is unchanged and AppMode stays amWorking. After hiding the window, it should check that termination happens: the mode reaches amTerminating, the database is cleared, and the user action is logged.